The test suite only runs on POSIX hosts and never checks the exact bytes of the files the programs write. On Windows, a text-mode stream could quietly turn every line ending into CR LF. We need the tests to build and run on every platform, including emulated builds, and to guarantee that results.txt, debug.csv and debug.svg contain exactly the same bytes everywhere: lines end with a lone line feed and never with a carriage return.

Right now the helpers are built on POSIX calls. run_program uses fork, pipes and poll. The install tests use popen with shell quoting, and the profile tests use getcwd, chdir and mkdir. None of this compiles on Windows or runs under an emulator. I'm moving those spots to std::filesystem and to a process runner that puts the LABSIM_EMULATOR command in front when one is set. Tests that need the host's cmake get skipped when LABSIM_HOST_TOOLS_RUN is false. Installed paths are built from the configured bindir, docdir and exe suffix instead of hard-coded "bin/..." strings.

Once Windows runs the tests, line endings become a real risk. An ofstream opened in text mode there writes CR LF, and nothing in the suite would notice. I'm adding one CLI test that does a full rodheat session and then runs rodheat-profile in the same folder. For each of the three files it checks three things: the file has more than two line feeds (so an empty or one-line file can't pass by accident), it contains no '\r' at all, and its last byte is '\n'. That first check also needs the std::count include. The writers themselves probably need a look too, to confirm they open their streams in binary mode.